Today a source file can only be opened through the "打开" dialog. A file named on the command line, or given some other way, should open exactly as the dialog would open it. It should get the same remembered name, the same editor, and the same loading. The caller should also learn whether the file was actually opened.

Right now `SourceCommands::openSource` does everything in one body. It asks for a path, resets `m_openTitle`, works out the remembered base name by finding the language's extension with `lastIndexOf`, shows the editor, tells the window the name for CSS, and then calls `loadSource`. It ignores the result of `loadSource`, and nothing after the dialog can be reached without the dialog. So a command-line file has no entry point short of copying that logic.

I'll split the body after the dialog and the `m_openTitle` reset into a public `openSourceFile(language, path)`. It returns the bool that `loadSource` already gives, which is false when the user kept the editor's text or the file was not read. `openSource` just calls it. This is better than having a caller use `loadSource` directly, because that would skip the remembered name, the editor switch and the CSS notice. The header needs the declaration and a comment. A test should check that opening a path sets the remembered name, shows the editor, and returns false when the load is refused.